Each dialog builds its OK, Cancel and other push buttons by hand, repeating the same name, caption and default-button setup in many places. This is easy to get subtly wrong: a non-default button left as auto-default could be pressed by Enter in a field. Button creation should follow one rule everywhere, with behaviour unchanged.

In DlgFctKeys, OK, Cancel and Reset are each created with new QPushButton. Each gets its design name (cmdOK, cmdCancel, cmdReset). OK is then marked default, and the other two have autoDefault switched off. The same three-step pattern shows up in COptionDialog, DlgConfig, DlgAbout, DlgSelectInst, DlgLoadModule and FrmParams. The rule that matters is that only the default button answers Enter, and that rule is spread across every copy. I want one helper, declared in the platform desktop header next to CTwips and defined beside CTwips::PerPixelAt. It takes the owner, object name, caption and an is-default flag. When the flag is set it calls setDefault(true); otherwise it calls setAutoDefault(false). That matches each hand-written version exactly, so every dialog behaves as before. DlgLoadModule also keeps its own PlaceTwips copy, which I fold into CTwips::Place while I am there.

For this file, OK is the default and Cancel and Reset are not. The placement and connections stay as they are. The header only needs a forward declaration of QPushButton. Any file that calls the helper must include the platform desktop header; FrmParams, for example, needs that include added. A test should check that the object names are preserved and that Enter pressed in a field triggers only the default button.